The Memory game counts every line of the word list toward its 12-word minimum, including blank lines and words repeated in a different letter case. Such a list can pass the check yet not give 12 different pairs. The check should count only different, non-blank words. When repeats or blanks are why it refuses, its message should say how many lines the list has and how many different words are among them.

Right now memoryRefusal compares words.wordCount() with kSlots, so twelve raw entries are enough. The test even says "twelve entries, even with a word twice". The game, though, is about to deal each word once, so repeats and blanks leave no card to match. I'll base the check on the store's distinctWords(), which skips blank or whitespace-only entries and folds case and accent encoding into one key. The raw count stays for the wording. With an empty list the old listSizeText(0) message stays. When every entry is already different, the old "la lista ne ha solo N" message stays. Otherwise a new "parole diverse" message gives the line count and the number of different words, with "nessuna parola" for zero.

The test needs fixing. Appending with `eleven << "k"` mutated eleven in place, so I'll copy it with QStringList(eleven) before appending. The twelfth word "l" passes. Eleven words plus a blank and "K" give 13 lines but only 11 different words. A list of just "" and " " gives 2 lines and no words.